Setting a breakpoint in a Java source file today means passing the fully qualified top-level class name along with the file. Often the caller only has the path. When the class name is left empty, the debugger should work it out from the file's name and the package the file declares. Breakpoints set in packaged files could then be placed without extra bookkeeping.

Right now DebugSession::AddBreakpoint stores the className it is given as-is. It reads the file only to build SourceClassBodies, and only when the file opens. An empty className therefore can never match a loaded class. The file already has to be read for its bodies, so I can keep the text it read and derive the name from it. I'll hoist the ostringstream out of the `if (in)` block. When className is empty, I'll set info.className from a new helper, SourceTopLevelClass(path, text). I'm not adding a new parameter or asking callers to parse. The helper should take the file stem and, if the text declares a package, prefix that package.

The package scan has to be forgiving. It must skip block and line comments and allow spaces around the dots, as in "p . q". It must get past annotations like @Deprecated. It must not mistake "packages" for the keyword. Empty text, which is also what an unreadable file gives, falls back to the bare stem. Imports without a package also give the bare stem. The unit test pins exactly these cases. The session test moves Late into a shapes package and passes an empty name, so the stack should read "shapes.Late.twice:3". The header comment for AddBreakpoint needs to describe the empty case.